After picking a resolution preset, the frame-rate box shows the preset's nominal rate (for example "67 FPS" for Full HD) rather than the rate the camera actually runs at after the new range is read and the rate is clamped into it. The box should show the camera's real rate so that users are not misled about what they get.

Today each entry in kResolutionPresets carries a `rate` string, and comboBoxResolution_SelectedIndexChanged writes it plus " FPS" into textBoxFPS before any geometry is sent to the camera. It then re-reads the frame-rate range through AdvanceWindow_UpdateSettings, but the text still reflects the hard-coded guess. The camera may settle on a different rate after clamping. The clean fix is to drop `rate` from SResolutionPreset entirely and have the handler show whatever rate the camera reports after the update, instead of keeping the table value as a fallback. A stale nominal number in the table would only invite reuse.

Removing the member breaks every aggregate initializer in the table, so all five rows lose their last field. The ExposureText test that checks `fullHd->rate` has to go. The control-window preset test should stop expecting "67 FPS" and instead pin that the box shows the camera's rate after the range is re-read. Anything else that reads `preset->rate` probably still needs a look so the build stays clean.